The risk pane has two gaps. After a run is cancelled, the answer says "Cancelled. Change an input to run it again." The user then has to edit an input just to repeat the same run. The pane should offer a way to run again on the same inputs.

Also, an "until age" that falls before the projection's first year currently reports "100.0 %". That number is meaningless. The pane should refuse such an age and say which ages can be asked.

Today RiskPane::Cancel clears the results and shows the cancelled text, and Start only begins once an input changes. I'll add a hidden "Run again" button under the answer, labelled "R&un again". Cancel shows it, and clicking it connects straight to Start. Start hides it right after clearing the results, so it disappears while the run is going. Two mnemonics also move: "Seed" moves to "See&d", and in the what-if pane "Expenses" moves to "E&xpenses".

For the age, Start should check the until age against the shown plan's first year before starting any work. If the age comes before that year, Start puts the refusal in the answer, shows no band, and returns. The wording belongs in the report layer so the plan logic can be tested without the pane. A plan with no birth date has no ages, so it gives no problem.

The pane test should pin down three things. The button must be visible after cancel and hidden once clicked. The answer must no longer read as cancelled once the new run starts. And with the example starting in 2000 at age 52, age 3 must be refused with the exact message and an empty band. The report-layer tests should cover ages 51, 52 and the no-birth-date case.